Several queries spell out "CASE WHEN … THEN 1 ELSE 0 END" around a flag test to get a 0/1 column or sort key. The "valued at own figures" test also sits in the report SQL helpers rather than with the other flag tests. Gather these into the shared ledger vocabulary, keep NULL flags counting as clear, and extend the vocabulary test to pin both down.

The ledger vocabulary already pairs each flag with a set/clear test, such as directIssue/notDirectIssue. The planned-price pair is incomplete. isPlanned lives there, but notPlanned sits in reportsql and is written as a CASE over isPlanned compared to 1, so that a NULL JJFS reads as not planned. Separately, the issue list, the issue line ordering, the return state and list, and the unit return load and list each wrap a ledger test in their own CASE to turn it into 1 or 0. I'll move notPlanned next to isPlanned and build it with flagClear like the other "not" tests. I'll add one helper that turns any test into that CASE, so callers stop repeating it. Then I'll drop the reportsql copy. Its callers probably still need a look so they reach the ledger version.

The vocabulary test already checks that each set/clear pair is NULL-safe and splits its table. I'll add CLJBXXB rows with JJFS NULL, 0, 1 and -1, and read them through a subquery that casts CLBH to an integer ID, because the catalogue table has no ID column. The planned pair should then split those rows exactly like the other flags. For every pair, the new helper wrapped around the set test should give 0, 0, 1, 1 in ID order. That confirms a NULL flag comes out as 0 and never as NULL.